The writers' lock file beside a store is currently named after the store by appending ".lock" to the full filename, e.g. "settings.store.lock". That exact name is fixed today. The name should be allowed to change while still ending in ".lock", and the store tests should still confirm that a failed write leaves only the old store and the lock file, with no leftover temporary.

The test FailedWriteLeavesOldStoreAndNoTemporary compares the folder listing to exactly "settings.store" and "settings.store.lock". That exact comparison ties the test to one lock-file naming scheme. The lock's name is about to change, probably to a form that does not start with the store's name, so the strict list would break even though the behaviour under test holds: no temporary is left behind, and the lock remains.

I will assert the listing in parts. There must be exactly two entries. One must have the extension ".lock", checked with fs::path(...).extension(). The other must be "settings.store". The check relies on FolderEntries returning a sorted list in which the lock sorts first. If the listing is sorted, that holds only if the new lock name sorts before "settings.store", so I need to confirm how FolderEntries orders its result. The size check is the part that catches a leftover temporary. The later Write call still confirms that the lock does not block the next writer.